Today a school's export of successes is built entirely in memory before anything is saved, and only then is the file replaced. For a large school that means holding the whole export at once. We want the export written out as it is produced, a piece at a time. The old export must still survive whole if the disk fills up partway or the export is abandoned. There must be no half-written file and no stray leftovers, and the user must be told the file was not saved.

Right now ImpressionReussites::Export gathers every pupil's header and successes into one QByteArray. It returns that as an optional, and ImprimeReussites hands it to exporte in one go. Memory grows with the school. The file replacement is whole-or-nothing, but only because it happens in a single write. To stream the output I need a replacement object in the text-file layer. It takes several writes, commits only when valide() is called, and discards everything if the object goes away without validation. After the first failed write it should stay failed, so bon() and valide() both report false, and later writes must not quietly succeed.

The exporter then flushes its buffer whenever it passes a chunk size and keeps the buffer's capacity for the next chunk. It becomes Exporte(fichier), returning an IssueImpression, and shows the "not saved" message itself. I also change the read order: read first, and only check isFile when the read fails, so a missing file still means no successes.

The test for the text file needs a small disk. First, two chunks written without valide() must leave "ancien" untouched. Second, writing more chunks than the disk holds must fail, leave bon() and valide() false, keep the old content, and leave only export.txt in the folder, with no temporary file behind. Third, a successful multi-part write followed by valide() must produce exactly the concatenated bytes.